The e-invoice command-line run only works with a company kept as a local file in the program folder. If config.ini points the active company at a database on a server, the command looks for a company file, fails or opens the wrong thing, and no e-invoice is produced. It should open whichever company is active, file or server, the same way the rest of the program does.

Today RunEInvoiceCommand reads the "actual" setting under "User" and turns it into a path with folder.CompanyFile. It checks that the file exists, refuses with the "keine Firmendatei" message if it does not, and hands the path to store::Database::Open. A company that config.ini places on a Postgres server therefore never gets opened here. I resolve the active company through store::ActiveCompanyLocation(folder, settings) instead and pass the resulting Location to Database::Open, which already accepts one. That keeps this command in line with the rest of the program rather than rebuilding the lookup by hand. The check whether the file exists only makes sense for the Sqlite engine, so I limit it to that case. For a server company, connection errors probably show up through the existing try block around Open, which still needs a look.

The stand check after opening stays as it is. A test should cover a server-configured active company and confirm that the command opens it and does not stop on the missing-file message. The Sqlite case should still refuse when the file is absent.